After a named bet is settled, the text report ends with a bets line that gives only the number of bets, the outlay and the profit. A reader has to work out the total returned from the other two, and with rounding or a free bet that sum is easy to get wrong. The bets line should also state the returns, between the outlay and the profit. It should be in the region's money format and agree with the report's grand total, so that outlay, returns and profit can be checked against each other exactly as printed.

Today the line printed after a named bet's report has the form "Bets: N  Outlay: X  Profit: Y", in the region's money format. The header comment on WriteBetsLine now describes "Bets: N  Outlay: X  Returns: R  Profit: Y", with the amounts taken from the exact money (ShowMoney) and left out where the money is not known. This test file holds that line verbatim in several places: the stakes-about slip, the total-stake split, the free bet, the all-each-way double, and the money-formatting cases. Each expectation needs the new returns field between outlay and profit.

The reason for adding it is that the report already has a total return line, but the bets line does not repeat it. A reader checking a payout has to add the outlay to the profit, and under rounding that sum may not match anything printed. Putting the returns into the bets line makes it check itself: outlay plus profit equals returns, all at the same rounding. I take the returns from the same exact money as the outlay and profit rather than from the report's doubles. That way the three amounts come from one source and cannot drift apart by a cent.

The edge cases are where the value lies. A free bet has an outlay of £0.00, so the returns and profit are both £50.00. In the region with zero currency digits, a 2.50 stake shows as £3 outlay, £5 returns and £2 profit, and the line still adds up as printed. In the placed Rule 4 slip rounded down, the returns are £12.27 and the loss is −£7.73 against £20.00. The grouped euro region gives "2.000,00 EUR" after the currency-last layout. A slip where everything lost shows Returns: £0.00 rather than dropping the field. A pending slip shows the returns settled so far. In every case but the all-lost one, whose report prints no total line, the returns should equal the report's Total Win Return or Total Place Return figure, which the tests can show side by side in one expected string.

The CSV rows in the Rule 4 parameterised cases also change. The header now has an error_code column before error, so each row gains one more empty trailing field. The money columns themselves (outlay, win, place, returns, profit) keep their values. Only the trailing commas change, and I update the four CsvMoneyRow expectations to match.

Other expectations move with this one. The panel tests that compare the report's tail need the new field. The named-bet tests need it too, including the all-lost case. So do the rules tests and the pending test. Whatever composes the bets line in the GUI probably goes through WriteBetsLine as well, which should be confirmed. Some long string literals no longer fit the line width, so they get rewrapped. That is purely cosmetic.

The tests should pin the exact field order and the two-space separators. They should check that the returns match the printed total return, and that the rounding mode shows in the returns and not only in the profit. They should also cover the zero-digit and grouped regions, so that the returns use the same money formatting as the outlay and profit.